On a dense screen the program's interface comes out tiny. The inventory panel, its buttons, the help text, the readouts and notices are all laid out and lettered in raw window pixels, so on a high-DPI monitor they are hard to read and hard to hit. The interface should grow with the screen's DPI by default, and a person should be able to set the factor themselves with `--scale`. Text must be drawn again at the larger size, not blown up and blurred. While the window's handling is being changed, its fullscreen toggle should also reach this application.

Today `createGui` sets "BlueHighway-12" as CEGUI's default font and loads `inventory.layout` as it is. The layout's margins, the inventory's width and the buttons' heights are pixel offsets, so they stay the same on any screen. The Ogre overlays work the same way. `createScene` builds the `TextPanel` readouts at fixed coordinates such as 10, 10, 100, 20, and `placeOverlays` lays out the help and notices using the window's width and height directly. None of this looks at the display's density, which is why everything shrinks on a dense screen.

I want a single factor, `mGuiScale`, chosen once. `chooseGuiScale` reads the screen facts, works out the DPI from the pixel width and the width in millimetres, and uses `mSettings.desk.scale` if one was given, otherwise `guiScaleForDpi(dpi)`. It logs the scale, whether it was given or derived, and the DPI. Whether `screenDpi` copes with a zero or missing millimetre width still needs a look, because some X servers report nonsense there.

Each part of the interface then gets its own kind of scaling. For the overlays, `OverlayManager::setPixelRatio` makes one overlay pixel equal several window pixels, so the existing `TextPanel` coordinates can stay as they are. `placeOverlays` then has to divide the window size by the scale, so that the help's placement is worked out in overlay pixels. For CEGUI, I considered letting it stretch the whole GUI to a native resolution. That would magnify the glyph texture and blur it. Instead I multiply the FreeType font's `PointSize` property, so the glyphs are rendered again at the new size. The layout gets a recursive walk that multiplies only the pixel offsets of each area; the relative parts stay, so proportions to the window hold. Auto windows, such as a frame's title bar, are skipped because their look already sizes them from the font, and scaling them as well would grow them twice.

A few edge cases matter. A scale of exactly 1 returns early from both the walk and the font change. A missing default font, or one without a `PointSize` property, is left alone rather than breaking startup. Order matters more. `chooseGuiScale` runs inside `createScene` before the first `TextPanel` is built, and `createGui` reads `mGuiScale` for both the font and the layout. I need to confirm that `createScene` runs before `createGui`; if it does not, the GUI would still see 1 and the call has to move earlier.

Some other changes have to come with this. The header declares `chooseGuiScale`, `scaleGuiFont` and `mGuiScale` and forward-declares `CEGUI::GUIContext`. This file needs the CEGUI Font header, `OgreOverlayManager.h` and `ScreenScale.h`. The base application is also learning to remember the window's size and place and to toggle fullscreen. So `run` should call `keepWindowPlace()` after `destroyScene()`, and the room listener's `mToggleFullscreen` should call `toggleFullscreen()`, the same way the base frame listener does, so the key still works once the room listener takes over.

Tests should pin down the pure parts. `guiScaleForDpi` should give 1 at ordinary densities and something larger on dense screens. `screenDpi` should handle a zero width. `scaleLayoutOffsets` should multiply the offsets but not the relative scales, leave auto windows unchanged, and do nothing at 1. I also want a check that `placeOverlays` receives the window size divided by the scale, so the help still fits inside the window.